Two settings test files each keep their own private copy of a scratch-directory helper and a file-reading helper, and the copies have already drifted apart in naming and detail. The helpers should live in one shared place that both tests use, so a future fix or test gets them right once.

This Win32 settings test defines its own TempDir class. It builds a wide-string path under the temp directory from L"qx-profile-", GetCurrentProcessId(), a static atomic counter and an optional suffix. It removes and recreates that folder, and deletes it in the destructor while ignoring errors. The file also defines a Slurp that reads a file in binary mode into a string. The load-settings test has a near copy of the same helpers. Its TempDir takes no suffix and names the folder with "qx-settings-", the counter and the object's address. It also has a Put helper that writes bytes. Keeping two variants means a fix to one is easily missed in the other.

I plan to move these helpers into a shared tests/unit/test_files.h under a testing_files namespace. Each test file will then pull them in with using-declarations, so call sites stay as they are. I still need to check two things. Any existing TempDir(L"...") call with a suffix here needs the shared constructor to accept one. The shared version also needs unique names across processes and within one process. The <fstream> include stays because this file still uses streams. <atomic> and <sstream> can go. The existing tests, kExpectedFile included, should pass unchanged, which shows the shared helpers behave like the old ones.